Starting the store with a large repair history takes too much memory and time. Every repair is read from the state file into a full record, then written back out to JSON for keeping, and both forms exist while loading runs. The creation-ordered list also costs a tree node per repair. Reading a single kept repair back builds a generic JSON tree first. Answers to updates write the saved repair's JSON again even though the store already holds it. Loading and updating should hold only the kept JSON and the list, without changing what any caller sees.

Right now the Store constructor takes a State whose repairs map holds full Repair records. It walks that map, sets each record's id from its key and calls fileRepair. fileRepair writes the record to JSON with RepairJSON, wraps the text in a StoredRepair and inserts a pointer to the entry into byCreation_, which is an ordered std::set. The loop erases each decoded record once it is filed, but the state decoder has already built the whole decoded map. So peak memory holds the decoded records plus the re-encoded text, and every repair that isn't deleted costs a set node. Decode goes through ParseFirstValue and RepairFromJSON, so it builds a generic JSON value before it reaches the record.

I want the repair to be kept in its final form as soon as it is read. I'll move StoredRepair out of the class as a public KeptRepair and make State::repairs a map of those. The state decoder then keeps each repair, with its key as its id, while it reads. The constructor just moves the map in. I'll turn byCreation_ into a vector of entry pointers: reserve it, push every entry that isn't deleted, and sort it once with OldestFirst. KeepRepair writes into a scratch buffer the caller reuses and then copies the text into an exactly sized shared string, so the kept text takes no more memory than its length. DecodeKept reads through a direct DecodeRepair instead of a JSON tree. The kept text is the writer's own output, so falling back to an empty Repair should never happen.

A sorted vector makes each insert and erase linear where the set was logarithmic. I accept that, because changes are rare next to loads and listings, and a pointer per entry is far smaller than a tree node. It still needs care. unlist finds an entry by lower_bound on its current createdAt, number and id, so it has to run before the entry's fields are overwritten. OldestFirst ends on the id, which is unique, so the order is strict and lower_bound lands on exactly that pointer. replaceKept wraps that up. If createdAt, number and deleted are all unchanged, it swaps the kept value without touching the list. Otherwise it unlists the old place when the old value wasn't deleted and lists the new one when the new value isn't deleted. fileRepair uses replaceKept for existing ids and list for new ones. rollBack uses replaceKept to restore repairBefore, and when the entry was new it unlists it before erasing. Deleted entries stay in repairs_ but never in byCreation_.

UpdateRepair already has the freshly kept JSON once fileRepair returns, so I'll copy that shared pointer into RepairUpdate's new json member. Callers can answer with it instead of writing the record again. It is null on the unknown-id and not-saved paths.

Other code has to follow. The state decoder header gains DecodeRepair and builds KeptRepairs. The writer should probably take its field order and its rules for leaving out empty fields from the shared field table, so a kept repair decodes back to the same record. Tests that build State with plain Repairs will need KeepRepair, and the <set> include moves out of the header.

Tests should pin down several things. Load order must match the creation, reference-number and id ordering, with deleted repairs absent from ListRepairs. An update that changes createdAt, or flips deleted, must move or drop the entry, while an update that doesn't must keep the position. A failed commit must restore both the record and its list position, for new ids and for replaced ones. DecodeKept applied to KeepRepair must give back the original record. The json returned from UpdateRepair must equal GetRepairJSON for the same id.